Writing the boot image to a removable drive has three weak spots. First, the disk that actually gets opened is never checked against the one the user confirmed. If the device changed, or takes a while to open, another disk could be overwritten or read back. Second, a stick pulled out mid-write gives a raw "Write Failed" system error instead of saying the drive was removed. Third, a drive the system can only open as a partition gets the same generic error. Progress should also report the moment writing begins.

Today `OpenDisk` creates the disk and opens the drive. If the open fails, every error goes through `ShowWriteFailed`, which shows the write-failed text plus `SystemErrorText`. After opening, only the sector size and capacity are checked. Nothing asks the opened device who it is. The confirmation happened earlier, so the system could hand back a different device, especially when opening is slow. I'll pass an optional confirmed disk into the host and, once the open succeeds, call `disk->Identify()` and compare it with `OpenedDiskRefusal`. A non-empty refusal is shown and the function returns null. Doing the check right after opening, not before, is the point: only then is the answer about the device that will really be written. Because the check sits in `OpenDisk`, the read-back path gets it too. When no confirmed disk is supplied, or the host cannot identify an open device, the disk is trusted.

For a pulled stick, the host gets a `driveGone` callback. `ShowWriteFailed` consults it first and throws `ECopySkipped` with the drive-removed text, so the caller reports it once instead of showing a system error. The callback may be empty, so I guard for that. A `kErrorNoWholeDisk` open failure gets its own message, naming the drive through `DeviceLead`.

`WriteImageToDrive` will call `OnImageProgress(0.0)` before the first chunk, so listeners see 161 reports instead of 160. A first chunk that fails leaves just `{0.0}`. Tests should cover three cases: a mismatched number, a mismatched identity, and an unnamed identity each refuse with no writes and no progress. A mismatch at read-back is refused too. A null identity is trusted.